Several test files each keep their own copies of the same fixture setup: the GLIX sample line and its repaired form, the nobody user id, the code_of helper that turns a pass result into an exit status, and the SetUp that makes a levels folder and points XDG_CACHE_HOME at a private cache. Fold these into one shared place so the copies stop drifting apart, with no change to what the tests check.

In this file SharedFilesTest derives straight from ::testing::Test. Its SetUp creates a levels folder under root_ and sets XDG_CACHE_HOME to root_/cache, and it declares root_, levels_ and cache_ and a level() accessor taking a name with "level.jed" as the default. The file also defines kGlix, kFixed, kNobody and a code_of over PassResult. The pass, mode, input and level-file fixtures carry the same things almost word for word. The copies have already drifted. ModeTest and InputTest have a level() that takes no name. InputTest has no cache_ member. LevelFileTest keeps a second code_of overload on PassError. I plan to put the constants, both code_of overloads and a LevelFolderTest base into the shared test header, which then needs gtest and sys/types.h for uid_t. I will make the constants inline so all the test files share one definition. Every fixture then derives from that base.

Here, what stays is cache_folder(), temp_file() and the chown-to-nobody loop over root_. They still compile because root_, cache_ and kNobody come from the base and the header. The members must be protected for that to work. code_of should keep its meaning: 0 on success, otherwise one more than the error. The old InputTest and ModeTest callers use level() with no argument, which still works through the default. No new test is needed. The existing suites passing unchanged is the check.